The logic that waits for both modify-rule readers to finish lives only inside the ModifyRulePage test fixture. Other ACL wizard tests need that same wait, for example ones driving a second simulated edge switch. The wait should be shared by all of them, not copied into each fixture.

Right now ModifyRulePage::WaitForReaders takes the modify-rule page through Page(run). It then waits on the driver until neither FirstReader nor SecondReader is running or has a start waiting. After that it pumps the driver once and returns whether the wait finished. The loop depends only on the running driver, not on fixture state, so it can sit beside SheetOf in the shared test support as a free function. It will look up the page at kModifyRulePage on the sheet with a dynamic_cast to CACLModifyRule. The shared version also needs the modify_rule_step header there.

I will keep WaitForReaders as a one-line forwarder so the existing tests don't change. The edge case is that the page at that index is not a CACLModifyRule. The fixture's Page() cast probably assumes it is; the shared helper returns false instead, which callers can assert on. A test should pin that it still returns true after the readers end and that their rows get delivered by the trailing Pump.